The summary band's three texts are built in two places. The printed report's drawing code builds them inline, and the plain-text export builds its own copy. Nothing stops the two from drifting apart. The page split is also buried inside the printing routine: one page up to 60 rows, two above. Neither the texts nor the split can be checked without drawing a page. I want both to be plain results that any output path, and a test, can get without printing.

Today `resume()` in the report's drawing code concatenates the race line, the "Temps:" line and the "Nager à … %" line directly into `page.texte` calls. Separately, the text export has its own `resume(FeuilleCourse)` that builds the same three strings from `ListesCourse` and the sheet's fields. In `imprimerPages`, a lambda writes `decalagePage`, `lignesPage`, `numeroPage` and `nombrePages`, stamps `dateHeure` and calls `imprimer`. An `if` on `lignesParPage` then picks one call or two. None of this is reachable without an `Imprimante`.

I'll declare three pieces in the header. `resumeRapport` returns the three texts as a small struct, not a `QStringList`, so callers name the field they want instead of indexing. `pagesRapport` returns a vector of `PageRapport` (offset, rows, number, total). `demanderPage` writes one page request into `ContenuRapport` with the current time. The band and the text export both call `resumeRapport`, the export via `contenuRapport(feuille)`, so that conversion has to carry distance, pool, lengths and target time faithfully. That still needs a look. `imprimerPages` then loops over `pagesRapport` and stops when `apres` returns `Arreter`. Its comment should point at `pagesRapport` rather than restate the rule. The header needs `<vector>`.

Tests should pin down the split at exactly `lignesParPage` rows (one page, total 1) and one row above it. The latter gives two pages: the second with offset `lignesParPage` and the remainder as its row count, numbered 2 of 2. Zero rows should still yield one page. The three summary strings should be checked character for character, including the double spaces after "Temps:" and "% :".